The live host should be able to put the audio output to sleep when nothing is sounding, so the window's idle pause costs nothing. It must never sleep while a controller may be playing the pads over MIDI or while something receives our notes or clock. Outputs today give no way to ask whether such MIDI links exist.

The AudioOut interface already reports midiPortName() and can attach and detach a MidiDestination, but it has nothing that answers "is anyone connected to our MIDI?". The host needs that answer before it stops an idle output. Stopping an output while a controller is wired in would drop the player's hits. For outputs that drive the user's port through an attached destination, every stop also sends "all notes off" to that port. I am adding a virtual hasMidiConnections(), called on the control thread while the output runs. The base default returns true when midiPortName() is non-empty, which holds while a destination is attached. That default is cautious, since it cannot tell whether a real peer exists.

JACK can tell. I override the method there to check jack_port_connected on the MIDI output and MIDI input ports. JACK also needs other work: deactivating drops every connection, so stop has to remember them and start has to restore them, and the source should be published only after the connections are back. A test should wire a recorder to the ports, check that hasMidiConnections() reports the MIDI link, stop and start the output, and check that the same connections return and that the first click is heard.